The `show` command picks the record kind through a long if/else chain. Each branch repeats the same call and passes the record type, its slot and the word used in the "No such …" message by hand. Adding a kind, or keeping a kind's type, slot and wording in step, means editing that chain. Across the tool, per-record code is moving to shared field tables. `show` should state its kinds once, in one place. Its behaviour must not change: the same kinds, the same JSON, the same "No such" and "Unknown record kind" errors with the same exit code.

Today `cmdShow` opens a session and compares `kind` against nine strings in turn. For "person" it calls `personJson`. For the rest it calls `recordJson<R>(db, slot, id, what)`, which throws "No such <what>: <id>" when the id is negative or `db.has<R>(slot, id + 1)` is false, and otherwise converts `db.read<R>(slot, id + 1)` to JSON. If no string matches, it throws "Unknown record kind" with code 2. The record type, slot and noun are all tied to the kind only by where they sit in the chain, so nothing keeps them in step. The other code moving to generic field tables, where `toJson` becomes one template over `R::kFields`, makes this hand-written dispatch stand out further.

My plan is a constant table of entries. Each entry holds the kind string, the noun for the refusal, and a function pointer of one shared signature. The lookup becomes `std::find_if` over the table. To get one signature, I turn the slot into a template parameter of `recordJson`, so `recordJson<ClubRecord, kSlotClub>` is a plain function taking `(Database&, int64_t, const char*)`. I add a small `person` wrapper that ignores the noun and calls `personJson`. I could keep the slot as an ordinary argument and store it in the table, but then the person entry would need a meaningless slot. Putting the slot in the template keeps the entry to kind, noun and function.

Both the wrapper and the template now take a non-const `Database&`, because the table's pointer type has to suit `personJson` as well; `db` in `cmdShow` is already a non-const reference. The table stays in the anonymous namespace, next to `kUsedEntries`. I also need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

Several edge cases must survive. Kind matching compares `std::string_view` with `std::string`, so it stays exact and case-sensitive. "comp" must still say "competition", and "history" must still say "history row". The unknown-kind error must be thrown before any record is read, and keep exit code 2. `s.close()` must still run only after the JSON is built, so a "No such" error leaves the session unclosed exactly as now. Table order does not matter because every kind string is distinct.

Tests should check that each of the nine kinds returns the same JSON as before for a valid id. They should cover "No such competition: -1" for a negative id and the refusal for an id one past the last record. Finally, an unknown kind such as "Club" should still give the unknown-kind error with code 2.